A print command can wait for the printer while the window stays usable. If the user changes an option during that wait, the answer sheet no longer matches the question sheet printed with it. Options that show this include a two-digit mode, the [ ] pattern, problem numbers and the problem count. Likewise, while a command waits, the print service can be replaced or the window closed, and the command then runs on without what it needs. A print command should print both sheets exactly as it found them when it started. It should also finish cleanly even if the window goes away meanwhile.

Today `PrintSheets` already takes the problem list and print number into a `PrintedSet` when it starts, so a Preview pressed mid-print is harmless. The options are a different story. `PrintDocument` calls `form.Snapshot()` for each document, so the answer sheet reads the controls as they stand after the question sheet has gone out. A click on `Amari`, `rgSquare`, `rgNum` or `QNumCheck` during the wait therefore changes only the second sheet. `PrintDocument` also reaches back into `form.Run().Problems` to copy texts after drawing. The command holds the service by plain reference, `PrintService&`, so nothing stops it from being swapped or torn down while the command waits.

One cure would be to disable the controls while a print waits, but the window is meant to stay usable, and a Preview during a print is already allowed. I'd rather finish the idea `PrintedSet` started. The options snapshot goes into it next to the problems and print number, so both documents draw from the same frozen state. `PrintDocument` then no longer needs the window at all. The command holds the service as a `shared_ptr`. `SetPrintService` refuses while a command waits, and the command does not touch the window again once it is gone. The sheet constants and job title probably belong somewhere shared now, since the test needs `QuestionSheet` and `AnswerSheet` too; that placement still needs a look.

Each option change needs some care in the test. For the `[ ]` case, `rgSquare` is first set to `[ ]÷` and then switched to 混合 mid-wait, so the change is real. `Amari` moves to a two-digit mode, and `rgNum` toggles problem numbers. The switch from １０問 to ８０問 goes last, because two dans cannot fill 80 problems, which would disturb the later cases. Before each case a Preview fixes the problems. I take `Snapshot()` and `Run().Problems` and clear the recorded documents, then stall at the next `EndDoc` and click the option inside the wait.

The test should pin down three things: no message box appears, exactly two documents come out, and each document's calls equal a `MakePrint` into a `RecordingCanvas` with the pre-change options, the same problems and print number 3. A second test covers the service and the window. It stalls a print, checks that `SetPrintService` with a fresh `FakePrintService` returns false, and resets the form during the wait. It then expects the print to end without any box.